The tool bar's quick search field only finds names that match a typed wildcard pattern exactly, so typing plain text such as "MM" finds nothing unless it is the whole name. Plain text should be found anywhere in a name, as other indexed finders do.

Today both OnEdited and RequestRun hand the field's raw text to the search as the pattern. In wildcard mode a plain word without '*' or '?' is therefore matched against the whole name. It only hits names equal to it, which surprises users who expect substring search. The regular expression mode is different: there the text already finds matches anywhere, so it should pass through unchanged.

I'll add one place, a public Pattern() on the bar, that turns the field text into the searched pattern. Both callers use it, so typing and Enter agree. It splits on ';', wraps each non-empty alternative that has no '*' or '?' as *text*, and rejoins. Empty alternatives and ones with wildcards stay as typed, and an empty field still yields an empty pattern and cancels. The header comment needs updating. A test should type "MM", expect gamma.c, and check Pattern() gives "*MM*". The existing "*.c" run test can type ".c" instead, relying on the same widening.